The date code cannot be built for Windows. It reads the user's date separator and month names through POSIX locale calls and headers (`langinfo.h`, `newlocale`, `nl_langinfo_l`), and Windows has none of these. The rest of the project is gaining Windows support, so this file must compile there too. On every system, the behaviour users see must not change. The separator and the month names should still follow the user's regional settings. The existing fallbacks should still apply: '/' as the separator and the German month names when the system offers nothing usable.

Right now this file does the locale work itself. `UserTimeLocale` opens an LC_TIME locale from the environment once. `LocaleDateSeparator` scans `D_FMT` for the first character that is not a conversion or a space, and falls back to '/'. `LongMonthNames` reads `MON_1` onward with `nl_langinfo_l`, skipping this when `UserLocaleIsPlain` finds LC_ALL, LC_TIME or LANG set to "C", "POSIX" or "C." something. All of it depends on POSIX headers, so the translation unit cannot build on Windows.

Scattering `#ifdef _WIN32` through this file would mix the formatting rules with two operating systems' APIs. Instead, I'll move the system queries behind a small platform interface in `platform/SystemLocale.h`. `SystemDateSeparator()` returns a char, and `SystemLongMonthNames()` returns a vector, which is empty or short when the system has nothing usable. This file keeps only the policy. `DateSeparator` still caches its answer in `SeparatorSetting` and lets an explicit setting win. `LongMonthNames` still falls back to the German table whenever it doesn't get exactly 12 names. This matches how the other files are being split: POSIX-only pieces are fenced off and the shared logic stays common.

The POSIX implementation has to keep the details exactly:
- The '/' fallback applies both when the locale cannot be opened and when the format has no usable character.
- Spaces are skipped while scanning.
- The plain-locale check must still stop English C-locale month names from replacing the German ones.
- Month reading stops at the first empty name.

The Windows implementation will probably query the user's regional settings. It should return an empty list rather than partial names on any failure, so the German fallback still applies. Both sources need the build to pick the right file for each system. The now-unused includes (`clocale`, `cstdlib`, `cstring`, `langinfo.h`, `locale.h`) leave this file.

Tests should pin down the following:
- With LANG or LC_ALL set to "C", `LongMonthNames` returns the German table.
- An explicit separator setting overrides the system value.
- `DateSeparator` returns the same value on repeated calls.
- `FormatDate` output stays unchanged.

On each platform, a check that the system's answer is either 12 names or something that triggers the fallback would probably catch a broken implementation.